Windows Notepad saves files with a UTF-8 byte-order mark at the front. When a user edits the settings file or a project that way, the options in the first section are silently lost and the defaults come back. A file like that should read exactly as written, including UTF-8 slide titles, and without any warning. Separately, a movie option outside its allowed range is now thrown away for its default. It should be brought to the nearest allowed value instead, so a too-large width becomes the largest allowed width rather than a much smaller default.

The INI reader breaks the text into lines and takes a line as a section header only if it is bracketed. A leading byte-order mark stays glued to the first line. So "[Options]" in a Notepad-saved file is not recognised, and its keys end up in the unnamed leading section. The project then reads every option there as missing. I will have TIniFile::FromText drop the three-byte UTF-8 mark when it appears at the very start of the text, and remember that it was there. Text() will write it back in front, so a file that gets changed and saved keeps its mark. A mark later in the file is not a mark and stays ordinary text. I prefer this to stripping the mark in each caller, because settings, projects and recovery files all go through the same parser.

For the options, RefreshOptions currently uses a Ranged lambda that falls back to the default when a value is out of range. The project options test shows the result: width 640 and quality 85. I want the clamping in one place, ClampMovieOptions, shared with MovieOptions(). It clamps each value to its range and returns warnings naming the options file. RefreshOptions shows each warning once, because options are read again and again. The constructor reads the options without showing anything, since the window may not exist yet.

In this test file I will add a case that writes a BOM-prefixed settings file and checks that Width 800 and SlideDuration 7 come through. It will then load a BOM-prefixed project and check the slide, its duration, its UTF-8 title, the project's width of 320, and that no message was shown. The defaults test must now expect the clamped picture-tool values, width 1920 and quality 50, in place of the old defaults. The background colour stays as before.